Each unit's store of kept member names reserves large fixed blocks. A unit that keeps only a few names, or none, probably still pays for a whole block. The store should cost memory in proportion to the names it actually holds: nothing for a unit with no plain members, and released names freed promptly. Names must keep the numbers they were given in keeping order, including across releases.

Today `memberNames_` is a `GSNumberedList<MemberName, 4096>`, so it grows in 64 KB blocks. `ReleaseMemberNames` calls `ReleaseBelow` when `upTo` is above zero, and a block let go can serve the symbols' chunks. That reuse is the list's advantage. The cost is probably a full 64 KB block even when a unit keeps a handful of names, and memory that is only given back a whole block at a time. I mean to keep `baseNames_` as it is and move member names to a `std::deque` behind a `unique_ptr`. The deque is made with the first kept name, because a deque takes two blocks as soon as it exists. `releasedNames_` counts the names popped from the front. `KeptMemberName` indexes by number minus that count, and `KeptNameCount` adds the count to the deque's size, so numbers stay those of keeping order. The deque's small blocks serve nothing later, and I accept that trade here.

Releasing pops from the front until the count reaches `upTo` or the deque is empty. An empty deque is reset, and a later keep makes it again, numbering on from the count. An `upTo` of zero releases nothing, and a release before any name is kept returns at once. Callers must not ask for a number that has already been released. Tests should pin three things: numbers stay stable across a release followed by more keeps, `KeptNameCount` still counts released names, and a unit with no plain members never makes the deque.